In the project tree form, the grid columns for code, name and parent all open at the same default width, so names and parent names are cramped or cut off. The code column should be narrow and the two name columns wider, so the grid reads properly when the form opens.

Today TPub_ProjectFrm builds its columns with gridColumns from (field, title) pairs. That helper passes no width, so each column gets width 0, which probably means "use the grid default". gridColumns has no way to carry a width. I could extend it to take triples, but calling gridColumn once per column is more direct. So I give ItemType 80, and TypeName and ParentName 180 each. The same pattern applies in TItemTypeFrm, where the ZT column gets 70.

gridColumn currently takes QStrings. Passing narrow string literals would convert them through QString's const char* path, and the encoding of the Chinese titles under that conversion is unclear. So I am changing the helper to take const char* and do QLatin1String for the field and QString::fromUtf8 for the title itself. gridColumns then just forwards the raw pointers. I should check for any other callers that pass QString to gridColumn, because those would break. A test should confirm that the titles come out as correct UTF-8 text and that the three widths are applied.